When a skin file has a bad value, the load failure says only what went wrong, for example that a value could not be converted. It does not say which section or key was at fault, what text it held, or which line of the file it is on. Failures should carry that context so users can find and fix the bad entry. Every key should also be read from one consistent view of the file, not re-read from disk for each key.

Today LoadSkin calls ReadIniValue once for each entry in skinKeys(), passing the file path each time. So the file is probably opened and parsed again for every key. When store() returns a failure, only that description string goes to failures.report, and the load stops there. The reporter cannot say where the problem is. The fix is to parse the file once into a ProfileSnapshot and read every key from it. The failure can then be built from the description, the section, the key name, the text that was read, and the line of the key from find(). I keep the QString overload as a thin wrapper so existing callers still work. The new overload lets tests and other callers pass a snapshot they already have.

A key that is missing from the file falls back to its default. If that default still fails to convert, find() returns nothing, and I report line 0. FailureReporter::report now takes a LoadFailure, so every implementation needs updating: LoadFailureReporter and the test reporters, and the language file loader in the same way. The early return must stay as it is, so KeysRead still counts only the keys stored before the failure. A test should put a bad value on a known line and check the section, key, text and line that are reported. It should also check that KeysRead stops at the failing key.